The transmit and receive buffer capacities (kTransmitBufferFrames, kReceiveBufferFrames) belong to one CAN channel, but today they are reached only through the emulator's Module class. Tests that check buffer-full refusal and receive overflow, and the bench static_asserts, should take these limits from the CAN channel that owns the buffers, so each constant lives in one place.

Right now the CanLink tests read the sizes from k5320::emulator::Module. TransmitBufferRefusesWhenFull sends exactly kTransmitBufferFrames frames. ReceiveOverflowIsReportedUntilCleared sends kReceiveBufferFrames plus 10. The cyclic firmware test waits for frames_to_send() to equal the transmit capacity. The bench checks its batch sizes against the receive capacity with static_assert. Those buffers belong to a channel, so I am moving the constants onto CanChannel. I am not keeping aliases on Module, because they would leave two names for the same limit. That means every place that reads the constants has to move to the new name. In the bench I also need a using declaration for CanChannel next to the one for Module. Other references to the old names probably exist and still need to be checked.

The values and behaviour stay the same, so the tests should not change what they check. The transmit test still fills the buffer to exactly its capacity. The receive test still overflows by 10. The bench's static_asserts still require kSendBatch and kFillFrames to be below the receive capacity. If these all compile and pass, the constants are now reached through CanChannel.